Under Wine, if the user name differs from the one the prefix was created for, the local application data folder does not exist yet. The lookup then fails, and the tool cannot place its copies or backups there. The path should still resolve so the folders can be created.

LocalAppDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData with no flags. Without flags the shell verifies the folder, so a call fails when the directory is missing. On a Wine prefix run under another user name, the per-user folder has not been made yet, so the call returns an error and the function gives back an empty optional. The same flags-zero call sits in BackupsRoot in another file, which then leaves its root empty.

I want the path itself, not proof that it exists, because the copies' folder is created together with its parents anyway. So I pass KF_FLAG_DONT_VERIFY in both callers instead of building the path from environment variables by hand. I keep the round-trip check that requires Narrow followed by Wide to reproduce the wide string. A test should cover a missing LocalAppData directory and confirm that a path is returned and that creating the subfolders then works.